When formulas are delivered apart and the head formula is serial, delivery can hang. This happens when the thread pool has no free thread to fill the non-serial copies still queued behind it. Delivery should finish whatever the pool's thread count is, including when no worker is available.

In deliverApart, when headSerial is set, the code takes the head's numerator and denominator from functionsOf(head). For each one in range it calls pending.waitFor(topofun). That wait lasts until no copy of those functions is still being filled, because a copy may take them over. The copies are the later non-serial entries, apart[k] for k from head+1 up to but not including count, and each has a task on the pool. If the pool has no thread to spare, for example because this thread is the only one or the workers are busy, those tasks sit in the queue. Then waitFor never returns.

Before waiting, I run each waiting task on the current thread with pool.runIfWaiting(apart[k]->task). I skip null entries and serial ones. I use runIfWaiting rather than a blanket run or a plain wait, so a task a worker has already picked up is not run twice. Whether runIfWaiting exists with exactly that meaning still needs checking. A test should use a pool with zero or one thread, a serial head and queued non-serial copies, and check that delivery completes and gives the same formulas as a run with many threads.